Saving and loading large projects takes too long. A project can hold ten thousand sections and hundreds of thousands of numbered keys. Each value read or written spends time on case-insensitive name comparison, small allocations and key hashing. After a save, the program probably reads the file back just to learn its size and content hash for the saved stamp. The INI store should read and write such projects noticeably faster in both the text and binary forms. It should also be able to report the exact size and hash of what it wrote, and the files it produces must stay byte-for-byte the same.

Right now `NoCaseEqual` is declared in the class but defined out of line. Every lookup of a section or key goes through it, so a load or save of a big project makes a call per comparison and folds letters byte by byte. Each `Section` keeps its entries in a plain `std::vector`, so thousands of sections each allocate and free on their own. In write mode, every key written is hashed to look for an earlier occurrence. `Reserve` only helps the text form. The binary writer starts with 1024 bytes of buffer and flushes as it goes. Nothing records what ended up on disk, so whoever wants the file's size and `ProjectContentHash` has to read the file again.

For the comparison I move the body into the header. I compare eight bytes at a time as little-endian words and fold only when the raw words differ, since names are mostly asked for exactly as written. `UpperWord` uppercases a-z across a whole word. For a byte below 0x80, adding 0x80 - 'a' to its low seven bits sets the top bit exactly when the byte is at least 'a'. Adding 0x80 - 'z' - 1 sets it when the byte is above 'z'. Neither sum can exceed 0xFF, so no carry crosses into the next byte. Masking with the inverted original drops bytes at or above 0x80. Shifting the surviving top bits right by two puts them on bit 5, which the XOR then clears.

Lengths under eight bytes load a partial word padded with zeros. Longer names are walked word by word, and the final eight bytes are compared as an overlapping word, so no tail loop is needed. I still need to check that the hash side folds the same set of bytes; otherwise equal-comparing names could land in different slots. Cp1251 letters above 0x7F are not folded by this comparison.

Section entries move to `std::pmr::vector` backed by a `monotonic_buffer_resource`. It is declared before `sections_` so it outlives them when the store is destroyed. Memory is only released when the store goes, which is fine for a store that lives for one load or save. For writing, I add an opt-in for callers that write each key of a section once, as the project writer does with numbered keys. It applies only to text writing and skips the repeat search. The cost is that a key written twice then appears twice in the file; that is the caller's contract, so it stays opt-in. `Reserve` now also sizes the binary buffer, and the first buffer becomes 64 KiB. That way the whole binary file is normally written at once, and the store can remember the size and hash of those bytes.

That remembered result must answer false whenever it does not hold exactly: nothing written, a write split across flushes, or any recorded error. Alongside this I add a counter of reads that found their key, so a reader can tell whether a run of reads found anything. I also add a float formatter that writes into a fixed 32-char buffer, so writing numbers stops allocating strings. `ParseText` takes its text by value so that converted text can probably be moved into the store rather than copied; the call sites need a look.

Tests should cover the comparison at lengths 0, 7, 8, 9, 16 and 17, with a case difference in the first word, a middle word and the overlapping tail. They should check that '@', '[', '`', '{' and bytes at or above 0x80 are not folded. `ToCommonDir` with folder names longer than a word exercises this. Float text cases near 1E15 and 0.00001 should pin the buffer formatter to the string one. The reported size and hash must match the file as read back for both forms, for 0, 1, 3 and 700 records, in ASCII and non-ASCII text, and after saving over an earlier file.